The sales page decides which controls to offer by asking only "is this a family 1 model 8 register?". That single flag drives both the tape-mode choices and other model-specific options. Those features should instead follow what the connected register actually supports, so the page behaves correctly for any register that has them. Without a register, everything should fall back to "no features".

Today SalesPage::Refresh takes a bool model8 and stores m_model8 as limits && model8. Buttons passes that flag to EnabledSalesButtons, which sets a single model8Choices. The tab computes the flag, and it queries "NCDC" itself when the flag is set. So "has tape modes" and the other model-specific controls are all tied to one hard-coded model check. The device settings state does the same for the partial cut. The cause is that the page is told what the register is, not what it can do.

I'll have Refresh take a device::RegisterCapabilities and store it as m_capabilities. I'll keep the existing rule that without limits (no register) the value resets, here to a default-constructed RegisterCapabilities. Buttons hands the capabilities to EnabledSalesButtons, which then reports tapeModes and barcode separately. Capabilities() replaces IsModel8() for callers. The tab should gate the tape query on caps.tapeMode and use QueryTapeMode. Tests should pin that default and model 4 capabilities enable nothing, while CapabilitiesOf(1, 8, 0) enables both tape modes and barcode.